TcpConnection's queue code repeats itself. The walk over every open connection that holds queued bytes is written twice, once when making room under the hard bound and once in the periodic check. Posting the WriteFailed event is also written twice. I want one copy of each, with no change in behaviour.

Today makeRoom walks queueBudget().holders(), skips the writer, locks each connection alone, skips closed or empty queues, and calls observeLocked before it records footprint and lastTaken into an anonymous-namespace Holder. checkQueues does almost the same walk inline but filters on the fly. send and failLater each post the same lambda that calls the handler with Event::WriteFailed. I'll move the walk into a static member that takes an `except` pointer and returns the holders. Holder becomes a private nested struct so the member can return it, and the header needs <vector>.

checkQueues passes nullptr so every queue is still observed. That matters because observeLocked is what lets the hard bound know who took nothing lately. Its empty test now means no open, non-empty queue, where before it meant no holders at all. I still need to check that the timer teardown is right there. The posted event moves into reportWriteFailedLater. The hog/reader tests should still pass, with the manual clock set up before any queue starts.